The renderer builds and sorts its opaque and transparent draw lists each frame, but nothing draws them yet. Models marked as billboards should turn to face the camera. Model parts of particle effects should move, rotate, scale and show their 3D objects as their keys say. Without this, effect models never appear where they should and billboard sprites render edge-on or in the wrong orientation. I want the lists drawn in order with the right world matrix for each entry, and effect model parts placed each frame. Tests should pin this behaviour down so it can be checked without a device.

Right now `RenderListBuild` gathers every drawable object into `opaque` and `transparent` and sorts the transparent list by key, far to near. After that the lists just sit there. Nothing sets a world matrix per entry and nothing asks the material drawing to draw. The billboard byte on a model and the effect parts of type model object have no effect on what reaches the screen. The existing tests in this file stop at list building and `DrawKey`.

I want drawing I can test without a graphics device, so I'm adding a small abstract `RenderListTarget`. It answers how many models there are, an object's world matrix, and whether a model is a billboard. It takes `WorldSet` and `MaterialDraw` calls. A `FakeTarget` in the test records the world that was current at each `MaterialDraw`, and that is enough to check the whole walk. I also considered calling the device directly from `Renderer`, or hanging everything off the new `material_draw` pointer. Either would leave the ordering and the billboard choice untestable. For the same reason, effect placement takes a `model_get` function pointer, and the test points it at a global vector of empty models.

For the billboard world I invert a left-handed look-at built from the camera's look-at point towards its eye. That makes the model's +z point at the eye. I keep only the translation of the object's own world, so the object's rotation and scale are dropped. The test puts the eye on +x and gives the object a stretched `m[0][0]`. It then checks that row 2 becomes (1,0,0), that +y stays up, and that the translation (1,2,3) is preserved exactly.

The draw order is opaque entries first, then transparent. Only opaque entries get the billboard treatment. Transparent ones always use the plain world, even when their model is a billboard, because facing the camera would change their sort meaning. An opaque entry without an object id, or an object with no matrix record, keeps whatever world was last set. `ObjectWorld` returning false covers bad ids for transparent entries. If `ModelCount` is zero, nothing is drawn at all. The test uses one billboard model with two materials, the second made transparent, on two objects. It expects four draws, in object order within each list. It compares the opaque world against `BillboardWorld` and the transparent worlds against the raw matrices using `memcmp`, so any drift fails. A second empty target checks the no-models case.

For effects, `EffectModelObjectsPlace` goes through each instance, finds its current keys, and skips emitter parts. For each other part it sets the part object's position, offset by the instance position, along with its rotation and scale. It sets the object's model from the key's model entry, and sets the part model's `Visible` and `Billboard` bytes. The test creates the part's object through `ObjectCreate` and expects it to be object 1. It expects the placed position x to be 11 (1 plus the instance's 10) and z to be 3, and the model id to be 2 through the `Models` table.

The test also pins down the timing of visibility. At frame 0 the object stays hidden, while the part's model is already visible and billboarded. At frame 2 the object becomes visible; that rule probably lives in the part-state handling, and I still need to check it. Turning the key off hides the part's model for that frame. The header needs forward declarations for `EffectStore`, `ObjectTable` and `OBJECT`, and the test needs the effect store and objects headers plus `<cstring>`. The global model vector is cleared at both ends of the test so it doesn't leak into other tests.